In English, findings number areas from 0, while the area page's rows count from 1. So "area 7" in the check list, in the CLI's finding lines and in the "same shape, coordinates and link as area N" message points at the wrong row. Japanese has always counted from 0 and should stay that way. In English, every place a finding names an area should count from 1.

Also, `zephyrmap-cli <unknown> --help` does not say the command is unknown. It should report that as a usage error instead of carrying on.

In `FindingLine` the CLI writes the area with `std::to_string(f.area)`, which is the core's own index counted from 0. The check pane does the same with `QString::number`, and the duplicate-area message carries the raw index through translation. I want one shared rule, and the rule depends on the program language: keep the index as it is in Japanese, add one in English. Putting it in programtexts means the CLI, the pane and the message translation all go through the same function, instead of each adding one on its own and drifting apart. In `Translate`, only the duplicate-area pattern has an area as its first value, so a per-text marker there seems better than guessing from the text. Tests should pin down that `DuplicateArea(0)` reads "area 1" in English and that the number stays 0 once Japanese is installed.

On help, `CommandHelp` returns the whole of `kHelp` when it cannot find the command. `Run` then compares that result with `kHelp` to decide whether to print it, and it calls `CommandHelp` twice. When the command is unknown, the request falls through to the normal dispatch with `--help` still among the arguments, and what happens then is probably not a clear error. I'll have `CommandHelp` return an empty string when it finds nothing, so `Run` can call it once and reply with `Usage("unknown command '...'")`.

I'm also rewriting the scan for the end of a command's block. It starts just after the newline before the command's line and steps line by line while the next line begins with three spaces. `compare` with a count of 3 copes with a short tail, so the old `to + 3 < size` guard is not needed. `kHelp` ends with a newline, so the search always finds one. `AsksForHelp` becomes `std::any_of`. A test should check that a known command's `--help` prints only its own block and that an unknown one exits with a usage error.